The table tool and the simulator each carry their own code to raise the open-file soft limit, and the two copies already behave differently. The table tool's copy can even lower the limit: if a login's soft limit is already above 65536 but below the hard limit, it drops to 65536. Both programs should raise the limit the same way and never lower it.

Today, when getrlimit succeeds and the soft limit is below the hard one, allowOpenFiles in main sets the soft limit to the smaller of the hard limit and 65536. That is fine for the usual low default. But a soft limit already above 65536 gets cut back, because the code only checks whether it is under the hard limit, not whether it is under the amount wanted. The simulator's copy returns early once the soft limit reaches the wanted count, and it treats an RLIM_INFINITY hard limit explicitly. So the two are near-duplicates that have drifted apart.

Rather than fix the table tool's copy in place, I am moving both onto one helper, quven::raiseOpenFileLimit, and giving it the wanted count: 65536 here, and 2 * controllers + 64 in the simulator. This file then drops its own sys/resource.h and algorithm includes. The helper presumably keeps the simulator's semantics, but I still need to check that in its own source. A test should pin down three cases: a soft limit already at or above the wanted count stays as it is, the new limit never goes past a finite hard limit, and an infinite hard limit yields exactly the wanted count.